When a transfer imports payroll reference codes, its report and verify can say different things about the same code. This happens when the target holds the code under another type, or when the code's name is NULL in the source. They should agree: the code is found by number and name, its type appears as the difference, and a NULL name matches the blank the import stores.

Reference types already have a target-row lookup, ReferenceTypeTargetRow, which fetches the first t_Pa_ItemRefType row by FTypeID. Reference codes need their own lookup that finds a row the way the import's test does. That test matches on FNumber and FName only, regardless of type, so a code held under another type counts as present and is not written twice. I join t_Pa_ItemRefType on FType and return its FName as FTypeName. The comparer can then show the type by name, so a code under another type reports a difference in FTypeName instead of looking missing. I also need a declaration in the header next to the others.

A NULL number has to be matched with "is null", because "= N''" would never find it. The name is quoted straight into the query. A NULL name in the source is handled by the comparer's blank-for-null rule: one side NULL and the other blank or all spaces count as the same. That probably means the code kind has to list FName as blank_for_null. Tests should pin down three things. A code under another type gives exactly one FTypeName difference in verify, nothing missing, and one row in the target. A source NULL name against no code, a single blank, or an empty name is reported as created or present on both runs.